Best Dates sometimes gives a comet's date as a shallow local dip in its Earth distance inside the search span around the reference date, even when the distance is smaller at the end of the span and keeps falling past it. The listed date is then not the closest approach. For example, 319 Leona is listed on 14/06/2027 when its closest approach is 14/08/2028, and seven more rows are wrong at 15/12/2026. Every row should give the real closest approach near the reference date, within about a day of an independent ephemeris, across the whole converted catalogue.

CollectBestDates samples the distance 4 days apart over R ± 180 days. It takes the least local minimum among those samples, or a minimum in the first or last step, and only looks past the span's end when the distance falls all the way through it. A comet whose distance has a small wiggle inside the span but keeps dropping towards an end therefore gets the wiggle as its date. The comment in the header describes exactly that rule, so the code is doing what it says. The rule itself is wrong. The Leona row and the seven rows at 15/12/2026 show the failure on real data.

I want the rule to be this. Take the least of all the samples, and refine it between its neighbours. Only where that least sample sits at an end of the span, go on past that end to the first minimum, by stepping on up to a century, or by finding it within the outermost step if the distance rises again there. Brent's method still does the final refinement. This rule is simpler than looking for local minima. A dip can only win when it really is nearer than anything else in the span, which makes it the right answer. I'll rewrite the header comment to say this, including why a shallow dip is no longer taken.

To be sure the date is the closest approach, the distance the search minimises has to be the one ComputeCometPosition gives. Today EarthDistanceAt is documented as using the mean equinox of the record's own year. That should not change a distance, but it invites drift. So I'll state that EarthDistanceAt is ComputeCometPosition's distance, and not a number where the record has no place. Exposing the Sun's position and a full-precision perihelion time probably lets both paths share the same pieces. The single-precision work word alone is only good to about a quarter of a day near JD 2.45 million.

The first test compares EarthDistanceAt with DistanceAt to 1e-6 of the distance, which is single precision. It covers orbits with e of 0, 0.2, 0.59, 0.6, 0.97, 1.0 and 1.5, so it crosses the e = 0.6 boundary where Newton's method from the last anomaly gives way to the solver, and it includes the parabola and a hyperbola. The dates run 4 days apart over a year. Then come jumps 9000 days away in each direction, then back to just after the reference date. This catches any anomaly carried over badly from the previous call.

The second test runs over the converted catalogue. The opening of the converted comet file moves into the shared fixture, so this test and the two-body orbit test both use it. The test skips when there is no converted file, or when an index's name does not match the PyEphem reference table, since that means the table is stale. It then runs five form dates and checks three things for every row. The reference date must match the table to 1e-6. The listed date must be within 1 day of PyEphem's closest approach. On the first three dates, the listed date must also be within 1 day of a plain four-day-sampling implementation of the same rule, with golden-section refinement.

The last two dates lie further out, where only the independent ephemeris is the judge. The benchmark should also rebuild Best Dates at 01/06/2024, 05/03/2026 and 15/12/2026, not only the last. The new rule may step past span ends more often, and I want its cost visible on each date. Brightest stays at 15/12/2026.